The solver sources are formatted inconsistently. Some lines run well past the column limit used elsewhere. A few one-line helper functions are written on one line, while most function bodies are not. The goal is to reformat the solver code to the project's style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this header, CardValue, CardFace and IsUp each sit on a single line with the body inside the braces, while WithFace right below already puts its body on its own line. I'm applying the project formatter across the solver. It probably does not allow short functions on a single line, so these three helpers get expanded to the same layout as WithFace. In the other solver files, the long for-loops, conditions and initializer lists are wrapped to the column limit. One trailing comment's alignment is also fixed.

The change is purely cosmetic. The masks, the shift by kFaceShift and the FaceUp comparison stay exactly as they are. I'm not hand-tuning any line, because I want the formatter's output to be the single source of truth. No new test is needed. The existing solver tests should pass unchanged, and a rebuild should confirm that nothing else moves.